When the client is installed as a system package, it cannot write to its program folder. Config/local.ini, the DL/ and Caches/ folders all live there, so the client cannot save its settings or downloads. Those should go to a folder in the user's home whenever the program folder refuses writes. Portable installs should keep working as they do today.

Today PrepareLocalIni sets DataFolder to ProgramFolder, and LocalIniPath is derived from it, so the data always goes next to the executable. I want a per-user folder built from QStandardPaths' GenericDataLocation plus "kavimo/". I name it in code rather than taking it from the application name, so every edition and tool finds the same folder. A helper then chooses between the two. local.ini is replaced through a new file beside it, so Config itself must be a writable directory, and an existing local.ini must be writable too. If Config is missing, the program folder must be a writable directory where it can be made. The data moves only when a folder or an existing local.ini refuses us, or when the Config path, or the program path where Config is missing, is not a directory. With no home available, the data stays in the program folder. The user folder is a defaulted parameter so tests can inject one.

CatalogNavigator hard-codes programFolder + "Config/local.ini", so it needs an optional localIniPath while catalogs still come from the program folder. Tests should cover the combinations of read-only folders and files. Running as root needs a child process dropped to nobody, because root can write everywhere.